The skin tests save their PNG pictures to paths such as "build/skinned_popup-headless.png" and "build/adapter_faces/…". Those paths are relative to whatever directory the test runner starts in. Run from the build tree or from an IDE, the pictures end up in odd places, or nowhere if no "build" folder exists there. The reference directory in the form-look tests has the same fault. Every picture should land in one predictable place, whatever the working directory, so people can find them and compare them against the refs.

Today every test that saves a picture hard-codes a path relative to the working directory. The menu tests write "build/skinned_popup-headless.png", "build/skinned_menu_line-headless.png" and "build/skinned_menu_line_captions-headless.png". The hint, dialog, form, frame and border tests do the same, and the adapter-face helpers first call std::filesystem::create_directories("build/adapter_faces") by hand. This only works when the runner starts at the source root. The form-look test also reads its refs through a relative "tests/skin/frames/refs/" path, while the adapter helper already builds its ref path from PARCH_SOURCE_DIR.

I'll add one small header next to the frame fixtures, FramePictures.h, with a PicturePath function. It takes a file name, which may include a subfolder such as "adapter_faces/…", and returns a full path in a fixed output directory. The function should create any missing parent directory itself, so the manual create_directories calls can go. I prefer this to repeating PARCH_SOURCE_DIR "/build/…" in every test, because there is then only one place to change the location. Every SavePng call site in these test files switches to it, including the menu tests, which only need the include and three call changes. kLookRefs gets prefixed with PARCH_SOURCE_DIR to match the adapter helper.

Saving stays a side effect, and most sheet saves are wrapped in EXPECT_TRUE. For those saves, a failed directory creation would therefore show up as a test failure, not a silent loss. The adapter prefix and name produce nested paths, which is the main reason the directory handling belongs inside the helper. To check the change, I'll run the suites from a directory other than the source root and confirm that every picture appears in the one output folder and the ref reads still succeed.